Several radio dialog tests, and one runner test, sometimes fail even though the product behaves correctly. They count how many end commands (frame "646F") the simulated radio logged once a read or write finishes. The code under test sends the final end command without waiting for it to be acknowledged, so the radio can log it slightly after the dialog or run reports completion. A test that counts at that moment can come up one short. The counts should be allowed to settle before they are judged, so that only real regressions fail these tests.

Today `faultMatrix`, `writeBacksUpFirstAndChecksAfter`, `erasedRadioIsWrittenOnlyWhenTheUserSaysSo` and `failedWriteOffersTheBackupBackInOneClick` all take a snapshot of `transcript.hostFrames()` and compare the count of "646F" right away with `QCOMPARE`. In `faultMatrix` the snapshot comes after a fixed `QTest::qWait(50)`, held in a local `frames` list that serves both the non-empty check and the count. The expected numbers are 1 for a backup read alone, as in a stopped run, 3 for a backup plus write plus check, 5 when the backup image is written back and checked, and 0 otherwise. The trouble is timing. The end command is fire-and-forget, so the frame can land in the transcript after control has returned to the test. The count is then one too low.

My fix is to poll with `QTRY_COMPARE` on a fresh `transcript.hostFrames().count(...)` rather than compare once. `QTRY_COMPARE` keeps looping until the value matches or its timeout expires. A late frame is picked up this way, and a missing frame still fails. I could make the fixed wait longer instead, but that slows every run and only makes the race less likely. I could also make the code under test wait for the end command to be acknowledged, but the behaviour itself is acceptable, and only the tests make a wrong assumption about it.

`faultMatrix` needs one subtlety. When the expected count is 0, or when it is already reached, `QTRY_COMPARE` can pass at once and would not notice an extra end command that arrives later. So I keep the `qWait(50)` in front, and note that it gives a stray end command time to show. The frames are read live instead of through the cached list, since a list taken before the wait would go stale. The runner test `radioNamedTwoWaysIsWrittenOnce` has the same three-end-command count and gets the same treatment.

Each test should still pin down the exact count: a missing or extra end command after backup, write or check must fail. I will add short comments saying that the last end command is not awaited, so the next reader understands why these checks poll.